Each benchmark program that pits the editor against QScintilla carries its own copy of the same start-up and reporting code. Each copy forces Qt offscreen, creates the application, initialises Google Benchmark, prints a version-and-page header, keeps a console reporter that records times, prints Tivra-to-QScintilla ratios and shuts down. The replace-all/undo benchmark has one of these copies, and the load benchmark has a near-identical one whose ratio lines are worded differently. I want every benchmark to share one start-up path and one way of reporting ratios, so the output reads the same everywhere and a fix lands once.

Today main in this replace-all benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It calls benchmark::Initialize and printfs a header with the Tivra32 version from TivraVer, the page size and line count from bench_page, and how often kFind occurs. It then runs everything through a local RatioReporter, which subclasses ConsoleReporter and keeps each non-error iteration run's adjusted real time in a map keyed by function name. Afterwards a lambda prints "ours / theirs = x.xx" for the replace-all and undo pairs, but only when both entries exist and the denominator is above zero. The load benchmark has the same reporter class word for word, with a different header and differently formatted ratio lines. Keeping these in step by hand is the real problem.

I am moving the Qt and benchmark lifecycle into one shared runner and the reporter into a shared ratio helper. Each main then shrinks to a line describing its own workload, the run, and the ratio pairs it cares about. The other obvious route is a common base file that owns main, with hooks for the header and the pairs. That hides too much, and the keystroke benchmark needs no QScintilla ratios at all. It still wants the shared Qt start-up, so a callable runner that takes an optional reporter fits all three. The file-specific part of the header here becomes a string built from kFind and std::to_string(expectedHits()). The version, byte count and line count should come from the runner. I still need to check that it prints them the same way.

Some details need care. The ratios have to be printed after the run returns. The reporter's map must outlive the benchmark shutdown, which holds because it is a local in main. printRatio must keep the old guard, skipping the ratio when either run failed or was skipped, or the QScintilla run measured zero, because TivraUndo and ScintillaUndo can call SkipWithError. main should now return the runner's result rather than a hard-coded 0. Once the header moves out, QApplication, cstdio and map are no longer needed here. I will drop those includes and leave cstring and string, and also remove the stray blank line before kIterations.

To check this, I will run the binary with the offscreen default. The header should appear once with the kFind count, the four benchmarks should report as before, and the two ratio lines should follow. When I force one undo to fail, its ratio line should disappear without a crash. A --benchmark_filter that excludes QScintilla should print no ratios.